The custom patch editor is missing several things people expect of a text editor. It cannot say whether its text differs from what was loaded or last saved, so the page cannot offer to save before the patch is replaced or closed. Undo steps back one keystroke at a time. There is no way to search the patch or jump to a line, and a large patch makes both much more needed. Double- and triple-click do not select a word or a line. The page's own commands are not in the editor's right-click menu.

Today PatchEditor keeps its undo and redo history as two vectors of Step, and setSource, setPlainText and clear empty that history. replaceBetween records every change as a step of its own, so typing a sentence means pressing undo for each character. Nothing records whether the text matches what was loaded or saved. The editor handles mouse press and move but not release or double-click, and its context menu has no way to include commands that belong to the page.

For the modified state I will not keep a plain dirty flag, because undoing back to the saved text should make the text unmodified again. Instead cleanAt_ holds the length of undo_ at the point where the text was set or saved, and isModified compares undo_.size() against it. setModified(false) moves cleanAt_ to the current length. Once the user undoes below that point and then makes a new edit, redo_ is dropped and the saved text can no longer be reached. In that case cleanAt_ becomes -1. The setters keep their promise to leave the text unmodified by setting cleanAt_ back to 0.

Undo grouping goes through an Edit kind passed to replaceBetween, with lastEdit_ holding the previous kind. joinsLastStep decides whether a new change merges into the top step. A merge only happens when the kind is the same, the positions run on from the last step, the change stays on one line, and it does not cross a word boundary. That way a run of typing or erasing undoes one word at a time. One edge case needs care. A joined step does not change undo_.size(), so if the top step is exactly where cleanAt_ points, joining into it would corrupt the saved mark. Joining must therefore be refused at that point. Any cursor move or other edit resets lastEdit_ to Other.

find searches from the cursor, ignores letter case, and wraps round to the first line. A patch can run to tens of MiB, so the search works in blocks and calls an optional betweenBlocks callback between them. That lets the page keep handling events, which is the concern the benchmark's longest_block_ms tracks. goToLine takes a 1-based std::int64_t line, places the cursor at the start of that line, clamps out-of-range values, and scrolls to show it. For triple-click I record the time and position of each double-click. A press that comes soon after, near the same spot, selects the whole line; selectAround handles both the word and line cases. When the mouse is released I publish the selection as the primary selection. setPageActions stores the page's actions so contextMenuEvent can list them after the editor's own entries.

The page also needs work: it should ask about saving, which the test UI now scripts through saveChoices, call setModified(false) after a save, and provide a search field and a way to go to a line. Tests should check that isModified turns false again after undoing back to the saved text, and stays true once the saved text is unreachable. They should check that a word of typing undoes in one step, and that typing right after a save does not merge into the saved step. They should also cover find wrapping and ignoring case, goToLine on the first line, the last line and out-of-range values, and the double-click and triple-click selections.